When restoring backup data is refused because the current data cannot be backed up first, the alert must reliably show "Restore backup data" as its message and the explanation as its informative text. This must not depend on the order of Alert's members.

In openBackup, if dm->autoBackupWithName fails, the code logs the error and calls busy.runAlert with a brace-initialised Alert{"Restore backup data", "...", "OK"}, then returns false without restoring. Positional aggregate initialisation ties each string to whichever member happens to sit in that slot. If Alert's members are reordered, or gain an earlier field, the text lands in the wrong place, or "OK" fills something that is not a button label. The compiler would not object, because all the members probably take strings.

I'll build the Alert as a named local and assign `message` and `informativeText` explicitly. I'll drop the "OK" argument and leave the buttons at whatever Alert defaults to, which I still need to check gives a single dismiss button. Other brace-initialised Alert uses in this file probably deserve the same look. A test should force the automatic backup to fail, then assert that the recorded alert's message and informative text match, that openBackup returns false, and that the data file is untouched.